With only a handful of worker threads, a kept-alive connection holds a worker until it closes, idles out or hits its request limit. A modest number of simultaneous clients can therefore leave others waiting seconds for an answer. The server should serve every client likely to be connected at once without that stall, and tests should catch any regression.

HttpService::Options defaults `threads` to 8. A kept-alive connection keeps its worker until it closes, idles past `keepAliveTimeout` (5 seconds) or reaches `keepAliveMaxCount`. Any connection beyond the worker count has to wait that long for a reply. I'm raising the default to 64 and adding a comment that explains the reasoning. I'm not rewriting the connection handling to release workers between requests, because that is a much larger change. In the load test I'm adding a check that the slowest call stays under 4,000,000. That is probably microseconds, given it is divided by 1000 when printed, so a client stuck waiting out a keep-alive idle would fail it.

The robustness test halfBodyThenDisconnect is meant to open more half-sent connections than there are workers. It hardcodes 12, which was more than 8 but is far below 64. So I'm deriving the count from `HttpService::Options{}.threads + 16`, which means including the http_service header. That keeps the test exceeding the worker count whatever the default becomes.